When the game panel is hidden while its clock holds the keyboard focus, the model keeps thinking the clock has the focus. The clock is a Tab stop so screen readers can reach it. After the panel is hidden, the focus should be treated as handed on to whatever control the toolkit picks, as it already is for the commands and the size group.

Model::UpdateState starts by clearing focus_ when it points at a control that every state disables or hides. That covers the size items, Generate, Play, Toggle, Hint, HideTimer and ErrorView, since the toolkit moves the real focus elsewhere when those go away. The clock is modelled as Target::Inert, which also stands for panels and labels. It was left off that list on the idea that inert things never take the focus. But the clock is a Tab stop, so focus_ can hold Inert. Hiding the game panel then leaves a stale focus, and any later logic such as FocusGridIfShown works from a wrong assumption.

The fix is to add Inert to the reset condition and to say in the comments, both here and on the enum, that the clock is a Tab stop. I would rather not split out a separate clock target: Inert already means "nothing happens there". Since the clock is the only focusable inert control, resetting on Inert is exact. A test should Tab onto the clock, trigger a state update, and check that the model's focus is cleared.